The transfer benchmark always tries to switch itself and the bridge threads to real-time FIFO scheduling. That needs privilege, and it changes how the machine behaves for everything else while the benchmark runs. Whether that happened only goes to stderr, so the Markdown table on stdout does not record which conditions produced the timings. Real-time scheduling should happen only when the user asks for it on the command line. The report itself should then state which scheduling applied, so that results from different runs can be compared honestly.

Today Main calls RunInRealTime() on every run, with no way to opt out, and prints the outcome to stderr as "scheduling: …". That line is separate from the table on stdout, so anyone who keeps only the report loses the condition under which the medians were taken. Trying for FIFO priority unconditionally is also a surprise for a plain benchmark invocation. With the other change, the bridge now delivers device answers as whole bursts instead of waking the host once per byte, so the host thread is no longer woken for every byte. That is probably why real-time scheduling matters less now and can become something the user opts into.

I'll add a --realtime flag to the argument loop alongside --quick, --family and --repeat, and add it to the usage message. The header comment also has to change: it should say the FIFO behaviour applies with --realtime, and the synopsis line should list the flag. The scheduling description then has three cases. Without the flag it reads "ordinary: timings include other load". With the flag it reads "real-time FIFO" if RunInRealTime() succeeds, or "ordinary (no privilege): …" if not. RunInRealTime must not be called at all without the flag, so no priority change is even attempted. I'll print the result with printf as "Scheduling: …." so it sits in the report just before the turnaround line. Keeping it on stderr would leave the record out of saved output again.

Edge cases: --realtime in any position should be accepted, and an unknown argument still returns 2. A test or manual check should confirm three things. A run without the flag reports ordinary scheduling on stdout. An unprivileged run with the flag reports the no-privilege wording. The usage text names the new option.